The command line can spell a number as words, but it cannot spell a count of something: "dvadeset jedna godina", "nula dana", "pet zapeta pet odsto". Users who write contracts need the noun in the form the count takes, with feminine numerals where the noun is feminine. Add a --unit option that takes a listed noun or a noun of their own, given as --unit=stan,stana,stanova:m.

Today ReadArguments matches each option value against its family's fixed choices and fails with "invalid value ... (choose ...)" when nothing matches. That is right for every family so far, but a unit is either one of the library's counted nouns or a free noun the user writes out with its three forms and a gender, so it cannot be an exhaustive choice list. I keep the listed units as ordinary choices and add one fallback for the unit family only. When no choice matches, I parse the value with ReadOwnNoun into an OwnNoun, return its problem text as the failure, and set Options::Unit::Own with options.ownNoun pointing at it. Options holds only a raw pointer that the caller keeps, so the Arguments need to own the noun. A shared_ptr in Arguments keeps the pointer valid when the struct is copied or moved. I still record the family in given and continue, so repeated or conflicting options are caught as usual.

The help text says what the user needs to know: the three forms plus m or ž, that a count is a whole number except odsto, which takes decimals, that output is tidy unless joined, and that it cannot be combined with --currency. The existing conflict checks probably need a rule for unit with currency, and that still needs a look. Tests should cover a bad noun string giving ReadOwnNoun's message, a known unit name still resolving as a choice, and an own noun spelling the right form and gender.